The exam results window and the assignment report window both read their data from the database on the UI thread. They do it while opening and again on each reload, so a slow query freezes the interface. The reads should happen off the UI thread, with the window showing it is busy until the answer comes back. If the data cannot be read, the error is still reported. A window that has never shown any data should still close in that case.

Right now CExamResultsDlg::Reload takes the guarded database from m_session and calls ExamStore::LoadResults on it directly. It catches CDaoException, reports it, and returns false. OnInitDialog then ends the dialog with IDCANCEL_RESULT whenever Reload fails. CAssignmentReportDlg does the same thing through m_session.OnDatabase. All of this blocks the UI thread. I plan to send the load to the session's worker with m_session.Ask. The work lambda captures copies of m_exam, or of the assignment, class name and today's date, and it runs against the worker's own CDaoDatabase. It must not capture this or read widgets from the worker. The class name and the date have to be taken on the UI thread before the request goes out. The reply handler stores the rows, re-applies the current sort for exam results, and calls Fill. For the assignment report, the table-building code moves out into a separate Fill so it can be called from the reply.

Reload can no longer return a result, so it becomes void. Success and failure of a request only show up later, in the handlers. I add an m_bShown flag so that a failure before any data has appeared closes the window, while a failure on a later refresh only reports the error and leaves the old rows in place. A missing database follows the same rule, and SetWaiting brackets every request. Tests should cover three cases. First, a failed first load closes the dialog. Second, a failed reload after a successful one keeps the dialog open and keeps its rows. Third, the chosen sort still applies after an asynchronous reload.